In the in-between views, the right and bottom edges come out wrong. Blocks in the last column and row never receive their undisplaced match, because the search area stops one pixel short of the picture edge. When a part block at the edge is pasted, it is taken one pixel too far in, so the last column and row keep a seam of the view's starting picture. The search area and the pasted edge blocks should reach the picture's last column and row exactly.

Today `searchAreaFor` centres the area on the block through `place`. When `start + size >= limit`, it clamps the start to `max(0, limit - size - 1)`. The area therefore ends one pixel before the last column or row. For a block in the last column or row, the window at the block's own position falls outside that area, so a zero displacement can never be found there. `pasteShiftedBlocks` has the same off-by-one. When `x0 + p > w` it uses `w - p - 1` (and `h - p - 1` for rows), so the last pixel column and row are never written and show the starting picture. The fix is to clamp to `limit - size` and to `w - p` / `h - p`, so both the area and the pasted block end exactly on the last column or row. I keep the `max(0, …)` guard in `place` for areas as large as the picture. In the paste path, `p` larger than the picture would now start at a negative `xs`/`ys` rather than one lower. Whether that case can reach this code, or whether it needs a guard, still needs a look.

The header comment for `SearchArea` must stop promising `W - cols - 1`, and the one for `pasteShiftedBlocks` must describe the edge block. The paste comment should say that an edge block is displaced like the grid's last cell. Tests should cover three cases. A block at the bottom-right finds itself undisplaced when the right picture matches the left. The area's left equals `W - cols` at the edge. A paste writes the last pixel column and row.